The installer's copy step puts program, data and engine files on the disk, but nothing notes exactly which files it wrote. Without that, the installation record cannot list them, and the uninstaller cannot remove what a new installation or an upgrade added. It also must not delete the customer's own files.

The shared extraction base class runs ExtractSelected for one press of Next. It owns a piece assembly and an ExtractionRecord, but no list of what was actually written. The new-installation copy and the upgrade both need that list afterwards. The copy fills InstallSettings.Installed, and the upgrade writes the record and uninstaller. Having each caller redo the bookkeeping inside its question callback would duplicate work and miss files that the base class handles.

So I let the base class keep a WrittenFiles object, owned by a unique_ptr and forward-declared in the header. The derived pages read it through a const accessor, Written(), after ExtractSelected returns. Each call starts fresh, so Back then Next does not mix in stale entries. Folding across repeats is left to the caller.

The test should check that every written file appears with its on-disk size and CRC, under its component. It should also check that an existing database, the user's own files and folders that already existed are left out.